Reading a list of strings out of a JSON array is written out three times: in the shard journal reader, in the batch journal reader, and in the job progress line parser. The copies could drift apart, and each new reader would add another one. One shared behaviour should be used everywhere: the strings of the array, and an empty list when the value is not an array.

Right now the shard journal file and the batch journal file each carry an identical private Strings helper in their anonymous namespaces. It loops over value.toArray() and appends each toString(). The progress parser in FromJsonLine does the same work inline after clearing p.outputs. Since toArray() on a non-array gives an empty array, all three return an empty list for a missing or wrong-typed field. Non-string items become empty strings. I want to keep exactly that behaviour.

I'll put one public JsonStrings in the batch journal module, next to ImagesToJson and ImagesFromJson. The other readers already call ImagesFromJson, so that module is already a dependency, and this adds no new header coupling. The header needs QJsonValue included, plus a short comment on the no-array case. Then I drop both private copies and replace the inline loop. Assigning the result also makes the clear() redundant. I'm not changing ImagesFromJson's signature, which takes a QJsonArray. A test should pin down a normal array, a missing key, a non-array value giving an empty list, and non-string elements becoming empty strings.